When the link tree is rebuilt, a stale folder is emptied and removed even when its parent genre folder lacks a mirror folder that must then be created. Instead, it should become that missing folder. A folder that still holds hidden entries must not be treated as empty.

Today readEntries returns only the entries a listing keeps and silently drops hidden ones. Its callers cannot tell an empty folder from one that only looks empty. currentUmask is a helper private to another source file, so the folder tree has no way to know what permissions a folder created now would get. To rename a stale folder into a missing mirror, I have to be sure it matches a fresh folder: same owner (the effective uid) and mode equal to 0777 with the umask cleared. It must also hold nothing hidden. Otherwise the rename would carry leftover content or odd permissions into the new tree, and removal should fail as before.

So I declare currentUmask here and move its definition out of the other file. I also give readEntries an optional bool pointer, defaulting to null, that it sets when it skips hidden names. Other callers stay untouched. The FolderTree list interface and its checked wrapper then pass that flag through. Tests should cover a folder holding only hidden files, which is never reused, and a folder with changed permissions, which is removed rather than renamed.